The window for adding a history or parts entry is awkward from the keyboard. When it opens, typing does not reliably land in the description box, and pressing Enter does not add the entry. It should behave like the other small dialogs in the program. Typing should go straight into the description, and Enter should add the entry, so an entry can be made without reaching for the mouse.

Today frmAddEntry is a plain QWidget made into a top-level window with Qt::Window. It gets none of a dialog's keyboard handling. No button is the default, so Enter in the description does nothing beyond what the typing filter decides. Focus is also never placed anywhere. I am making it a QDialog and marking cmdAdd as the default button, so Enter triggers add. I am also putting the focus in txtDescr at construction. The same move is happening to frmAdd, frmAlSleep and AckWindow, so the forms stay consistent. resizeEvent has to call QDialog's handler instead of QWidget's.

The local EnterKey constant goes. frmAdd now tests keyChar against EnterKey in its part boxes, so the constant probably belongs in a shared place. If descriptionKeyAccepted still refers to it, I need to check it resolves there. Escape now reaches the dialog's reject path, and showOnce only counts a visible window as open, so a dialog hidden that way should be replaced cleanly.

Tests should pin down three things. Focus starts in txtDescr. Enter in the box adds the entry. The window still opens once per target through windowOf.